The main window's keyboard order is only implied by widget creation order. A control that is added or renamed can drop silently to the end of the Tab chain and nobody notices. The Tab order should come from one explicit list, in reading order, built from each part's own stops. A control that can take focus but is missing from that list should be caught by a test.

Right now the window's Tab stops are not gathered anywhere that can be checked. If a part gains a focusable control, or one is renamed, and the ordering code misses it, the control still takes Tab focus. It just ends up wherever Qt puts unlisted widgets, probably at the end, where keyboard users would find it out of place. I want the window to expose its stops in reading order, part after part, as a list that tests can read. The header, the run card and the window's actions are being split out at the same time, so each part can report its own stops.

The test should open the find bar first, so that its field and links count too. It then walks every child widget that is visible to the window, accepts Tab focus and sits in that same window, not in a popup. Each one must appear in the list. The failure message should print the class name and accessible name, which makes the missing control obvious. I also assert that at least ten such widgets are reachable, so the check can't pass by finding nothing.